Drawing a page of text fills the path of every glyph again on every draw, even though a page repeats the same few dozen glyphs at one size. Most of that time goes to the rasteriser's setup rather than to pixels, so text-heavy movies render slowly. Glyph drawing should reuse work done on earlier draws wherever the result would come out the same. Drawing a page again must still give identical pixels, including at odd player sizes where glyph edges fall between pixels.

Today each glyph of a static text reaches the frame as a path fill, redone on every draw. The plan is to keep an A8 coverage mask for each glyph, scale and sub-pixel position, and paint cr's current source through it. Masks are used only where they match the fill exactly: an image target, device space as user space, default antialiasing, glyphs that are a single plain fill placed by scale and translation, and masks no larger than kMaxGlyphMaskSide. Anything else still fills the path. Positions snap to 1/256 pixel, Cairo's own precision, because coarser steps would move the flat edges by a whole sample row.

I considered keeping paths only, but the path cache already exists and the cost is in the fill itself. Rendering a whole text to a bitmap would be undone by any change of position. The masks belong to the movie's character cache, where the test can reach them through Characters().Glyphs(). That call and MaskCount() need exposing, and the text renderer has to try the mask before falling back to the fill.

The test in this file pins two things. First, a page drawn again with the same player comes out byte-identical. For that the Frame helper gains Bytes(), which flushes the surface and copies stride times 200 bytes. Second, the PagesMovie drawn at 333×167 in kShowAll, an odd size that puts edges between pixels, yields exactly two masks: one glyph at two sub-pixel positions. That count must stay unchanged after both pages are drawn again, which shows the redraws reused the masks rather than making new ones.